Writing byte-mode data into the QR bit stream and reading data codewords back out go one bit-field at a time, with a capacity check on every byte. Both paths should handle whole runs of bytes at once, giving exactly the same stream, codewords and overflow behaviour.

Today QRCodeWriteByte calls BitStreamAppend(values[p + i] & 0xFF, 8) once per byte, each with its own capacity and width checks. TakeDataCodewords calls BitStreamTake(stream, 8) once per codeword. The stream holds bits as text characters, so a byte is always the same eight characters. I plan to add an append that copies each byte's eight characters from the precomputed kByteTexts table after one room check, and a take that reads eight characters per byte with EightBits. I will add both declarations to the header and switch the two callers over.

The overflow edge needs care. Room is computed from head + count against QRCODE_BITSTREAM_CAPACITY. Only the bytes that fit are appended, then the overflow mark is set and false is returned, which should match per-byte appends that stop once the stream is full. A negative n appends nothing and returns true. The take relies on the caller keeping n <= count / 8, which TakeDataCodewords does. Tests should compare against the per-byte loops for n of zero, a partial fit, and exact capacity.